The rule for which MIDI events each sequencer tick should schedule lives in the main window's playback code. There it mixes with UI handling and cannot be tested. That rule is: release the sounding note, then start the next one, at the same moment. The engine should own it, so a test can check the full schedule for a row, including repeats.

Right now Window1::scheduleNextTick reads nextAtMs, LastNote and state from the sequencer. It releases the sounding note at velocity 0. Unless the state is Ending, it peeks at the next step and schedules that note at Midi::kVelocity at the same moment. ButtonPlay_Action and SliderRepeat_ValueChanged each repeat the peek plus kVelocity call. The ordering rule matters because a repeated pitch has to be struck again, which means the release must come before the start. That rule sits in UI code and nothing tests it. I'll give Sequencer a small value type of note, velocity and time, plus two const queries: one for the next note's start, and one for the events a tick leaves behind, with the release first and the start after it unless the row is ending. Returning data, rather than passing a callback to the player, keeps the engine free of the player and easy to compare in a test.

The Midi include moves from the window files into the sequencer. Since the UI only loops over the events, the ordering can't drift. A test should run rows with and without repeat and compare the whole list of events. Each note should start at its tick, be released one period later, and the next start should come just after that release at the same moment. The last note should get a release only, at the row's end.